The chained question kinds take their kind and difficulty level as plain integers. A bad kind number is only caught when it reaches the recipe lookup. Any level other than 1 is quietly treated as 2. The per-setting sampler table is sized with a bare 25 and indexed with kind minus one. Drill kinds are identified by number ranges. The kind and the level should be distinct, checked values across the engine, so that invalid ones are rejected where they are made rather than folded or guessed at deep inside. Valid inputs should keep the same behaviour.

Today ChainedKinds::generate, generateReference, questionText, smallestWorkableLimit and sampler all take an int kind. The sampler and StoreAttempt pass the level through normalLevel, which maps 1 to 1 and anything else to 2. Setting stores an int level and an array of 25 sampler pointers, indexed by kind - 1. drawMixedKind returns an int. Elsewhere, isDrillKind tests 26..28, and drillOperationFor switches on 26, 27 and 28. So validity is spread across numeric checks, and the mapping of a stray level to 2 hides caller mistakes.

I want to move these signatures onto the QuestionKind and Level types from engine/vocabulary.h. Once the level is a real type, normalLevel has nothing to fold, so I drop it. The sampler then caches a setting by the exact Level. The sampler array gets sized by the count of chained kinds rather than a literal, and the slot becomes the kind's number minus the number of the first chained kind. Error text still prints the kind as a number, so the invalid_argument messages read as before. The drill helpers switch on named kinds, and isDrillKind gives way to the vocabulary's drill test. drawMixedKind should return a kind too, but its floor(25 r + 1) draw must stay intact.

The remaining work is at the edges. Tests that loop over numeric kinds and levels now convert through chainedKind and levelFromNumber. Callers that read kinds and levels from user input need a look, so that a bad number fails at that conversion. The tests should pin that question texts, the per-kind properties and sampler acceptance are unchanged for every chained kind at both levels. They should also check that the last chained kind lands in the last array slot.